The main window's user-visible text is hard-wired Russian, so the program cannot be shown in any other language. This covers frame captions, element labels, tooltips, buttons, switches and every menu and menu entry. Even with a translation file loaded, nothing on this window changes. Every one of these strings should go through Qt's translation system, so that the window appears in whatever language the application has loaded, and stays Russian when no translation is present. Technical labels should stay untranslated: the "LOG" frame title and the log column headings. Object names used for lookup should also stay fixed.

Right now the window-building code passes raw UTF-8 `const char*` literals straight into `QString::fromUtf8`. That happens inside the `frame` and `caption` helpers, for the tooltips held in `kEditorTip` and `kSizeTip`, for button and switch labels, and for the menu table in `buildMenus`. There `Menu` titles and `Entry` texts become `addMenu(QString::fromUtf8(m.title))` and `addAction(QString::fromUtf8(e.text))`. None of this passes through `tr()`, so lupdate never collects it and a loaded translator cannot replace it. That is the whole cause. The text was never marked for translation.

Translation has to happen at the call site, not inside the helpers. So I'll change `frame` and `caption` to take a `const QString &` rather than a `const char*`. Callers then pass `tr("…")`, and the helpers just build the widget. The other way would be to call `tr` inside the helpers. That fails for two reasons. They are free functions in an anonymous namespace with no class context, and lupdate couldn't see the literals at the call sites anyway. It also lets non-translatable captions be passed as plain strings. "LOG" becomes `QStringLiteral("LOG")`. The log column headings in `kLogColumns` become `QString::fromLatin1`, since those headings are presumably ASCII field names that shouldn't vary.

Static tables are the awkward part. `kEditorTip` and `kSizeTip` are namespace-scope constants, so `tr()` can't run where they are defined. I'll mark them with `QT_TRANSLATE_NOOP("veltrano::MainWindow", …)` so lupdate files them under the same context `tr()` uses. Then at use I'll call `tr(kEditorTip)`. The context string has to match the class's qualified name exactly, or the lookup silently misses. The menu table lives inside a member function, so `QT_TR_NOOP` is enough there, with `tr(m.title)` and `tr(e.text)` when the menus are built. Separator entries are all-null and shortcut strings stay outside translation. Object names like "file" or "open_data" stay Latin-1, so anything that finds actions by name keeps working.

Element captions come from `elementTable()`, which lives elsewhere and is shared. The history code also turns these captions into element names. For these I'll use `QCoreApplication::translate("ElementTable", s.caption)`, so both places resolve through one context. The table's literals themselves still need marking with `QT_TRANSLATE_NOOP` under "ElementTable" where they are defined. I have to check that, because otherwise lupdate won't pick them up. The `tall` check still compares the untranslated source `s.caption` against "QTH -Loc", so layout doesn't depend on the language. That's the right behaviour.

The neighbouring code wants the same treatment. The project-file commands, the batch window and the undo/history strings should move to `tr` or context-based translate in the same way. That way history step names and dialog titles match the menus. The menu entries that reach the batch window and export dialogs should read consistently in a translated build.

For tests, the key check is that with no translator installed every caption, tooltip, menu title and action text is byte-for-byte the old Russian. Object names should stay unchanged too, since tests and code look widgets up by them. I'd also install a small test translator for the "veltrano::MainWindow" context and check that a menu title and an editor tooltip come out translated. A further check should confirm that "LOG" and the log column headings don't change. That test proves the NOOP contexts match what `tr` looks up.